StreamedRun can currently be copied or copy-assigned. The table look it holds has a consumer that points back into the run, so a copy would leave that consumer referring to the original object. Copying should be refused at compile time. Separately, the helper for reading a window when no look is active is misnamed: its name and comment describe the order backwards.

StreamedRun keeps a look_. The look's consumer holds a pointer into the run itself. Nothing stops the class from being copied or assigned today. If it is, the copy's look keeps pointing at the source run, and once that run moves on or is destroyed the pointer dangles. The simplest fix is to delete the copy constructor and copy assignment, with a short comment giving the reason. Making copies re-point the consumer would be more work, and I don't see a need for copies. I still need to check whether moves are declared anywhere. I also need to check that no caller currently copies a run, since any such caller would stop compiling and be caught at build time.

While I'm in this code, the private read_then_look has its order backwards. It calls salvage_.find_tables(view) first and then caps the span limit with that result. So the look reads the window's records first, and the spans are read only up to where it has decided. I'm renaming it to look_then_read, updating its one call site in the read path, and rewriting the comment to match. Its behaviour stays the same. The best test is a compile check that StreamedRun is not copy-constructible or copy-assignable.